The proportion calculator rejects numbers typed with a Chinese input method in full-width mode. For example, "３" or "－１．５" is reported as not a number, while the amount reader in another part of the code already accepts such input. Users typing this way should get a result as if they had typed the ASCII forms.

In this file, readAmountNumber copies the text and maps every unit through a local halfWidth helper in an anonymous namespace. The helper turns full-width digits, the full-width point and signs, and U+2212 into ASCII, and leaves every other unit alone so that indices still match the original text. The proportion code trims each box and passes it straight to readLeadingSpan, so full-width input fails there. A second private copy of the mapping in the proportion code would drift from this one. So I am moving the helper out as a shared, declared function, halfWidthNumberChar, defined next to readLeadingSpan. readAmountNumber keeps the same transform but calls the shared function, so its behaviour should not change.

In proportion, each trimmed box becomes an owned u16string that is mapped with std::transform; that file needs <algorithm>. Trimming stays on the raw text, as before. The test case asserting that "３" is NotANumber is no longer true and has to go. A new case should check that "３", "６", "－１．５" gives "-3". This covers the full-width digits, the full-width minus and the full-width point.